On the DIY beauty builder screen, the bar with the shop button and the category tabs cuts its titles, so "Cloth Shop" shows as "Clo…hop". Every title in that bar should show whole and readable, and a test should keep it that way.

The beauty screens test already builds a new lady, waits for the clothes tab's packages to arrive from the server, and checks the sex in the request. Nothing there checks how the bar with the shop button and the tabs is laid out, and that is how a cut title like "Clo…hop" got through. Judging titles by hand is fragile. A layout audit that reports cut text, elided text and overlaps is being added and is already used for the topic header's counts, so I will run it over the bar instead of checking each label's width one by one.

The test looks up the bar by its object name, "spdiyBar", and I assert that it exists first. That name probably still has to be set on the bar in the builder's view. The audit has to run after the packages arrive, because the tabs may only be filled in then. On failure the test prints the audit's description so the cut widget can be named. The bar's own layout, probably the button and tab widths, still needs a look and a fix so that this check passes.